Verifying a long spectrum against its emission mask is slow. Every point rescans the mask's break points from the start to find its segment. Every point also does the exponential, the level interpolation, the comparison with the segment's worst point and the violation count one at a time, and the occupied-bandwidth edges are found by two walks, one after the other. Spectra run to tens of thousands of points, so this cost adds up. The verification should be much faster while giving exactly the same verdict: the same worst points and margins per segment, violation count, total power and bandwidth edges.

Today VerifySpectrumAgainstMask makes one pass for the peak. It then makes a second pass that does everything per point. That pass converts the power to milliwatts and adds it to the total. It picks the lower or upper mask by the sign of the offset and calls Segment, which walks from −1 up through the break points every time. It then calls Level, which branches on whether the segment is the last one, compares the margin with the slot and stores the frequency divided by kHzPerMHz. Finally it counts a violation when the margin is above zero. None of this can vectorise. The DbmToMw call inside the loop also forces the mask state out of registers.

My plan has three parts. First, move the exponential and the total into the peak loop, keeping the index order so totalMw is bit-for-bit what it was. Second, walk the points in runs. A run stays on one side of the carrier, on one side of the middle point and inside one mask segment, so the level along it is one straight line. Third, handle each run in stack blocks of kRunBlock points. The offsets are gathered serially, because they must keep accumulating by step exactly as before. The margins then come from a plain loop that vectorises, followed by a four-way maximum and a separate violation count. The result must match exactly, so each margin keeps the old expression, power − ((level + slope·(a − from)) + peak). Storing a slope of 0 past the last break point removes the Level branch: level + 0·x is just level for finite offsets.

I considered a binary search per point instead of runs. It would still cost a search for every point and would do nothing for the margin arithmetic. So Segment instead starts from the previous run's segment and moves up or down. The break points ascend, so it lands on the last break point at or below the offset. When a run crosses the carrier, the starting segment comes from the other side's mask. Near zero offset that is normally the in-band segment, so the walk is short, but I should still check that this start is always valid for the mask it is applied to. A run's end uses bounds that are NaN where a segment has no lower or upper break point, because any comparison with NaN fails and so that side of the test never ends the run.

Tie handling matters. The old walk replaced the worst point only on a strictly higher margin, so it kept the first point at the maximum. Inside a block I search for the first index equal to the maximum, and across blocks I replace the slot only when the block's maximum is strictly higher. Slots keep the index rather than the frequency, and CollectSide reads freqHz once at the end; the value is the same division as before. NaN margins, which come from −inf powers when the peak is also −inf, are skipped by the maximum and never counted as violations, as before.

OccupiedBandwidthEdges can run both walks in one loop while both still walk, then finish whichever is left. Each sum still adds in its own order, so the edges do not change. In the caller, the finiteness check becomes block-wise comparisons that vectorise. It falls back to the exact per-point test only in a block that contains a bad value, so the same first point and message are reported.

The tests should compare against a point-by-point reference with exact equality. They need spectra long enough (16 001 points) to produce runs of thousands of points that span several blocks. Powers on a 0.5 dB grid create tied margins in flat segments, which pins the first-of-highest rule, and a few −inf points should be included. Masks should differ per side and include an empty lower mask. The tests should also check the violation count and the bandwidth edges.